When I press a contraption window's "?" on a type that has no help number, such as 8x8Matrix, nothing opens, even though its help page ships with the program and is listed in the contents. Every type's "?" should open that type's own page.

Right now TGardeningContraption::Help only calls ShowHelp when maker_->HelpNumber() is nonzero. The window host passes that number on, and THelpBrowser::ShowTopic looks up the page through DescriptorForHelp. A type with number 0 is dropped at the first step. That is fine for old help-context numbers, but pages are really keyed by descriptor: every descriptor carries helpPage. So I'll make help travel by type name all the way down. Help always sends TypeName(), ShowHelp and the handler take a string, and the browser finds the descriptor with DescriptorOf and gets its page. ShowTopic stays for numeric lookups, and both lookups share one PageFor. LastHelp goes away because nothing needs the number any more. The main form's handler changes to match.

The contraption test now expects both RingAM and AllKinds to reach the host. The editor test checks that 8x8Matrix opens matrices.html. The conformance test opens help for each of a type's TypeNames() and expects the descriptor's page. An unknown name, or an empty helpPage, should still fall back to the contents.